tessavo-cli is too forgiving in two places. If the first word is not a known command, CLI11's generic parse error comes back, and it does not tell the user that no such command exists. An option or argument given an empty value (for example --format "") is silently treated as "not given" and falls back to the default. Both cases should be usage errors with a clear German message.

Right now `Ausfuehren` catches `CLI::ParseError` and hands it to `app.exit`, so an unknown first word gets CLI11's own wording. After a successful parse, nobody looks at empty strings. For gvr, the fallback to a default is about to become a rule of its own, since `format` and `ansicht` will use empty to mean "not given" so that `--format` can be rejected with `--pdf` and `--ansicht` without it. If `--format ""` got past the parser, it would read as absent and quietly pass that check.

For an unknown command, I read `app.remaining()` inside the catch. If the exit code is nonzero and the first leftover word is empty or does not start with '-', I report it as "kein Befehl" with `kAufruf`. A leading dash stays with CLI11, since that is an unknown option. An exit code of 0 means --help, which has to keep working.

For empty values, I scan `results()` of every option on the top-level app and on the chosen subcommand and name the first empty one. Doing this once, generically, beats adding checks to each command. I use `get_subcommands().front()` and assume some subcommand is always chosen, which probably holds if one is required; that still needs a check. Tests should cover an unknown command, a leading-dash unknown option, an empty positional BOOK, an empty --format, and that --help still returns `kFertig`.